The main window's find features do nothing yet. The quick-find box on the toolbar is greyed out, the Find button and its menu commands (Find, Replace, Find Next, Find Back) are inert, and the action viewer shows its tree without icons for file and action nodes. Users should be able to search and replace from the main window, type into the quick-find box, and refresh the action viewer on demand. They should also be able to tell source files from actions at a glance.

Right now buildBars creates MFFindComboBox, names it for accessibility, and then disables it. A comment says it stays inert until the find commands arrive. The Find button on FindBar carries no object name, while its neighbour ToolButton1 does. The action viewer is built from the ActionVew action alone and gets no images. Find is still one of the commands the main-window test expects to be disabled.

My plan is to give the window two owned pieces. The first is a search host, which is the window as the search code sees it. The second is a find/replace object built on that host. Both are created in the constructor before buildForm, because buildBars hands the combo box to FindReplace through AttachQuickFind, and buildMainPanel passes *SearchHost into TActionViewer. Getting this order wrong would mean dereferencing null pointers. For the tree nodes I am adding two painted glyphs, SourceFile and ActionEntry, and passing them to SetImages. That keeps them in the same drawing style as the rest of the icons instead of borrowing style icons.

The Find button needs an object name so tests can locate it the way they locate ToolButton1. In bindHandlers, Find, Replace, FindNext, FindBack and ActionVew get wired to their handlers. The monitor's refresh request should hold back while AutoRefreshTree is off and retry later, rather than dropping the change. Tests need to drop Find from the disabled-commands list and should check that the quick-find box is live. The editor search tests should cover ReplaceAll selection tracking, stop checks, and how regex failures are reported.